Dialog identifiers are bare integers scattered across files. GoToCredits closes dialog 5 by a literal, while the dialog code keeps its own private copy of the same number. Everyone should refer to the options dialog by one shared name, so the values cannot drift apart.

Right now MyApp::GoToCredits switches to the credits screen and then calls CloseDialog(5). That 5 only works because the options dialog happens to be created with id 5 in another file, where it sits in an anonymous namespace as kOptionsDialogId. The board code does the same thing with its own local copies of dialog ids, including a trophy id that is also declared in the app's dialog file. If anyone renumbers one copy, the credits path would silently stop closing the options dialog. Nothing would fail at compile time.

I'm moving these ids into one shared header, GameIds.h, and replacing the literal here with DIALOG_OPTIONS. I'll include that header in this file too. I prefer that over exposing kOptionsDialogId from the dialog file, because the ids belong to the whole game and not to one translation unit. The value must stay 5 so behaviour is unchanged. A test should check that opening options and then going to credits still closes the options dialog.